Our robot condition variable promises that a notify ends every wait that began before it, but the tests only check that promise for notify_all. With notify_one, the kernel hands its single wake to the highest-priority sleeper, which can be a waiter that arrived after the notify, so an earlier waiter can sleep on until its deadline. That is a lost notify. I want notify_one held to the same promise as notify_all, and tested that way. The held-waiter tests should also describe the points where a waiter can be stopped in terms of the condition's new waiter bookkeeping.

Today the condition is a single 32-bit word: a notify count above a bit that says a waiter may sleep. A waiter sets the bit under the caller's lock, lets go, sleeps on the word as it saw it, and takes the lock again. A notify advances the count and, if the bit is set, issues FUTEX_WAKE; notify_all also clears the bit. notify_one and notify_all both go through _Notify, which takes a flag. I expect notify_one asks the kernel for a single wake.

That single wake causes the problem. The kernel gives it to its sleeper of highest priority. On a robot host with threads of mixed priority, that may be a waiter that began after the notify, while one that began before it sleeps on until its time-out. The header's own promise, that a notify ends every wait that began before it, does not hold for notify_one. The existing test, ANotifyEndsEveryWaitBeforeItsDeadline, never catches this because it only calls notify_all.

I could have notify_one wake some bounded number of sleepers, or track which waiters began before the notify. Neither fits in a single futex word without giving the kernel the choice again. The simpler course is to make notify_one do exactly what notify_all does. Condition callers already test their state again after any wake, so extra wakes cost only a little time.

Together with that, the condition becomes two words: a notify count that waiters sleep on, and a count of sleepers. A waiter reads the notify count and counts itself in under the lock, sleeps, then counts itself out. A notify that finds no sleepers makes no system call. The old "mark" no longer exists, so the test seam's vocabulary must change: EMarked/Marked become EBeforeSleep/BeforeSleep, meaning the waiter has counted itself in and released the lock. ESlept/Slept become EAfterSleep/AfterSleep, meaning its sleep has ended and it has counted itself out, before it retakes the lock. s_nMarked and AwaitMarked follow the same rename. The parameterised case names and the failure message change too: "a held waiter that began before the notify must not sleep through it" states the contract rather than the mechanism. Whatever else calls the seam, such as the condition's wait itself, probably needs the same rename, and that still needs a look.

For the main test, I wrap the existing body in a loop over notify_all and notify_one, with SCOPED_TRACE so a failure names the variant. Each pass builds a fresh lock, condition and counters. Three waiters each make single waits bounded by c_tBound and treat a time-out as a lost notify. The test sets the state under the lock, notifies once, joins, and expects all three woken. Under notify_one this pins down the stronger contract: one notify_one must end all three waits, not just one. That is deliberate here, since a waiter that began before the notify must not be left asleep.

The held-waiter cases keep their logic. A waiter held at BeforeSleep is counted in before the notify, so its wait must end with no_timeout once it runs again. A waiter held at AfterSleep uses a 1-ms wait that has already timed out, so it reports timeout. In both cases the notifier must return while a waiter is held, and the other waiter, asleep in the kernel, must wake. The test still waits for two waiters to pass BeforeSleep and for the other one to be asleep before notifying.